Saving a large page as an LZW-compressed TIFF is slow. Every strip is compressed one after another on a single core, while large PNG pages are already compressed in parts side by side. Large LZW TIFF pages should be written noticeably faster on machines with several cores.

The files must decode to exactly the same pixels as before. Memory use while saving must stay modest. Failures such as a full disk or running out of memory must still be reported as errors and must leave no partial file behind.

Today `writePage` sets every tag directly on `m_tiff`, builds a `PageRows` for the page, and loops over the strips. For each strip it copies about 128 KiB of rows into a buffer and calls `TIFFWriteEncodedStrip`. With LZW and the horizontal predictor on 8-bit pages, that loop is where the time goes on a page of several megabytes, and it uses only one core.

The fact I can build on is that a TIFF strip is coded independently of its neighbours. The bytes libtiff would produce for strip k do not depend on strips before it. I cannot call `TIFFWriteEncodedStrip` on the one file handle from several threads, and writing my own LZW coder would duplicate libtiff and risk a predictor or bit-order mismatch. Instead, each thread gets its own throwaway TIFF in memory through `TIFFClientOpenExt` with read, write and seek callbacks over a byte vector. I give it the same coding tags, encode its share of strips at their real indices, and read back `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`. The main thread then copies those exact bytes into the file in strip order with `TIFFWriteRawStrip`. For that to hold, the tags that affect coding must be identical in both places. So I split them out into one lambda that includes `ROWSPERSTRIP`. Resolution, subfile type and page number go only on the real file. The row-copying step also becomes a lambda taking its own `PageRows`, because I probably should not share one `PageRows` across threads.

Memory is the other concern. Coding a whole page at once would hold all its compressed strips before any reach disk. So I work in windows of about 8 MiB of raw rows, and at least as many strips as there are threads. Threads are clamped to between one and four. Only LZW pages of at least 4 MiB raw take this path; everything else keeps the plain sequential loop. Each thread's byte buffer is reserved once and reused across windows, so the memory-TIFF clears the vector rather than replacing it, because touching fresh pages is costly on virtual machines. The calling thread starts the other workers first and then codes the first share itself.

On edge cases: if a `std::thread` cannot be started, that share is coded inline. `std::bad_alloc` inside a worker marks its part failed; the write callback returns -1 on allocation failure, and an up-front reserve failure reports "Out of memory". libtiff errors inside a memory-TIFF are captured into its own `lastError`. When a part fails, that message is copied into `m_lastError`; an empty message means out of memory, otherwise it reports "Cannot write" via `failure`. The seek callback can move past the end, so write must zero-fill up to the position before appending. Before any raw write I check that offset plus length lies within the buffer. A failing `TIFFWriteRawStrip` on a full disk returns false exactly as before, so the caller's cleanup of partial files should still apply, though that is worth confirming.

The new code needs includes for `<memory>`, `<new>`, `<system_error>`, `<thread>` and `<utility>`. The build probably also needs linking against the threads library; that still needs a look.

Tests should pin down that large LZW TIFF pages decode pixel-for-pixel. I will extend the existing large-PNG test to write both png and tif for a colour page with noisy lower rows and a gray page. The full-disk test should use a noisy page big enough to reach the parallel path, so 1200×1200 instead of 600×600. That probably crosses 4 MiB if the noisy page is colour, and it should still leave no partial file.